With --debug, `bultera-cli numerar` is supposed to leave the service call's files in a "debug" folder. When that folder does not exist, nothing is written, and nothing says so. The folder should be made when debug is asked for, and the command should fail clearly if it cannot be made. Failure lines on stderr also print record text raw. A tab, line break or control character can split a line or send escape sequences to the terminal, so those lines should stay one per record.

Right now cmd_numerar loads the settings and sets Configuracion->Debug from --debug. It does nothing about the folder. The service call probably checks for a "debug" folder and quietly skips writing when there is none, so --debug can do nothing at all. I will create "debug" relative to the working directory with std::filesystem::create_directory, using the error_code overload. A folder that already exists is not an error. Any real error prints a message in Spanish, the same language as the other output, and returns kFailed before the pass runs. I only create it under --debug so an ordinary run leaves no empty folder behind. A test should run with no folder present, run again with the folder already there, and cover a directory where it cannot be created.

For output, the failure callback writes `columna \t texto` to stderr. texto holds the record's outcome text, which can contain tabs or line breaks. I will pass texto through TextoDeLinea, the helper that PrintList and cmd_errores now use too. I escape only texto, not columna, because the tab between the two fields has to stay as the separator. A test should feed text containing \n, \t and a C1 byte and check that stderr gets exactly one line per record.